Today the hub puts no limit on how often one address can log in. A client that logs in, gets dropped and logs in again can do so many times a second, and every login is announced to every user. An address whose connection was just dropped for abuse (garbage or oversized messages, floods) can also reconnect at once and start again. I want logins from one address limited to a short burst and then a steady rate, with a clear "try again in N seconds" message. Addresses dropped for abuse should wait a growing while before their next connection is taken. Other addresses, operators and users already online must not be held up.

Right now the hub keeps an AddressState per IPv4 address. It holds the connection count, the flood windows carried across reconnects, operator login failures, blockedUntil and lastSeen. `opened` logs every connect and then applies the per-address counts. A malformed or oversized message ends in a plain `drop(..., false, true)`. Nothing remembers how many logins an address made recently, and nothing stops a dropped abuser from reconnecting immediately. Housekeeping forgets an address once it has no connections, has been quiet past the flood and lockout windows, and is past blockedUntil.

For logins I don't want to reuse the flood-window style of counting, because a window resets in steps and gives a vague wait. I'll keep a single timestamp, loginsFreeAt. Each allowed login pushes it one loginIntervalMs past the later of now and where it stood. A login is refused when that would put it more than loginBurst intervals ahead of now. One field gives both the burst and the steady rate, and the overshoot converts straight into the seconds to report. A refused attempt must leave the timestamp alone, so an address hammering away does not dig itself deeper. Operators logging in with their password must not be counted either. An admin should be able to get in from an address that is being throttled.

For abuse, I'll add a dropForAbuse path for the malformed and too-long cases. It sets abuseUntil 1, 2, 4 seconds ahead, doubling each time and capped at abuseDelayMaxMs, with the doubling starting over after a quiet spell longer than that cap. `opened` must check abuseUntil before it logs the connect and close the socket unread. Otherwise an abuser reconnecting thousands of times a second fills the log. Instead I count these in `refused` and report the total once from housekeeping as abuse-delay-over. Users the address already has online stay connected. Housekeeping must also not erase an address while loginsFreeAt or the abuse cap still matter, or the state would reset for free. The config gains login_burst, login_interval and abuse_delay_max, with defaults and help text.

Testing needs two loopback addresses that the hub treats as different machines. So RawClient and the `client()` helper take an optional local address to bind to, and the tests set limitLoopback. The login test uses burst 3 and a 10 s interval on the test clock. Three logins from one address pass and the fourth gets "try again in 10 seconds", while the second address logs in alongside. An operator account then logs in from the throttled address. Four seconds later the message says 6 seconds, which pins down the fact that refusals cost nothing. At ten seconds one login passes and the next is refused. After 40 s of quiet the full burst is back. The user count is checked at every step, and the too-many-logins log line at the end.

The abuse test logs Ann in first, then walks a table. Garbage from the first address is followed by a refused connection, while the second address connects normally. At 999 ms the first address is still refused; at 1000 ms it gets the handshake. Further garbage moves the delay to 2 s and then 4 s. One more piece of garbage stays at 4 s, the cap. After a gap longer than the cap, the delay is back to 1 s. A refused socket may close before it ever reports connected, so every step builds RawClient directly instead of using `client()`, which expects a connection. They expect an empty read until the socket closes.

At the end, Ann must still be the only user. After an explicit housekeeping call, the log must show "abuse-delay address=127.0.0.1 seconds=4" and the abuse-delay-over line with its refused count.